The About box has no menu bar, so the user reaches "Close" through the main window's menu. Doing that activates the main window, and today that moves the main window ahead of the box in the framework's window order. The box then drops behind, and "Close" no longer reaches it. We need a way for one window to stay in front of another window that owns it, both on screen and in the framework's front-to-back order, while the user works in the owner. Such a window should close along with its owner. Other windows should still come and go in front of both.

Today the framework has one list, `zOrder`, and `bringToFront` puts a window at its head whenever `Show` runs. Nothing records that one window belongs to another. `applyFlags` picks `Qt::Dialog` only when `frame_ == 1`. So when the user chooses an item from the main window's menu bar, the main window becomes active and goes to the front, and the About box falls behind it. The old about-box test even made this the rule: Close is enabled only while the box is in front. That is the behaviour I want to remove.

I will keep the most-recently-activated list but rename it `activated`, since it no longer means screen order. `WindowsFrontToBack` will build its result from it, placing each open window after the windows kept in front of it. I considered just reordering `zOrder` whenever an owner is shown, but that spreads the rule across every activation path. Working it out when the order is read keeps "activated" a plain fact and puts the ownership rule in one place. On screen, I will give the kept widget the owner's widget as Qt parent, so its `windowHandle()` gets a transient parent. X11 treats only dialog-type windows as transient, so `applyFlags` must also choose `Qt::Dialog` when the window has an owner. Some window managers still will not keep a transient above its parent. For those, showing the owner also raises its visible kept windows.

Reparenting causes some follow-on problems. Qt hides a widget when its parent changes, so `KeepInFrontOf` has to show a visible window again. Qt would also delete the kept widget together with the owner's widget, but each Window deletes its own widget. So the destructor must clear the owner's back-link, and for each kept window it must clear the link and reparent the widget to null with its flags kept, so it stays a top-level window. The reverse order also has to work: deleting the kept window first must leave no child widget under the owner. Keeping a window in front of itself, or of a window already kept in front of it, would form a cycle, so those calls should throw a runtime exception. `Close` on the owner closes the kept windows first, and the `Closing` events should report them in that order.

The About box code should then keep the box in front of the main window. The about-box tests change to match: choosing "FileClose" from the main window's menu while the main window is active closes the box and leaves the main window open. Qt counts a window with an active transient child as active itself, so waiting on activation there needs a check on the exact widget.

In this test file I will pin down three things. First, a three-window scenario with an owner, an unrelated window and a kept window. After the keeping call, the kept window is still visible and has the owner's window handle as its transient parent and a `Qt::Dialog` type, while the owner stays `Qt::Window`. Showing the owner gives the order kept, owner, other, with the owner as `ActiveWindow`. Showing the other window puts it in front of both. Once the kept window closes, the owner and other window order normally again. I compare only the frontmost few windows, because the program's main window may sit behind them.

Second, an observer test checks that closing the owner closes the kept window first. Third, a test without the fixture builds both windows directly, in both deletion orders. It checks the widget parent link, that the kept widget is still a window, that the self-keeping and cyclic calls throw, and the cleanup afterwards. The last check looks for `QMainWindow` children, on the assumption that the widget is probably a `QMainWindow`.